Opening the consumer-number chooser on the home page can misbehave: the chooser panel is built up front on the page's own view, and later lives in the tab container. If that container destroys it, the page still holds it and reuses it the next time. The chooser should reopen reliably every time.

Right now initParams always builds a QXChoseConsView on view(), hides it and sets its delegate, even if the user never opens the chooser. chosecons unhides it and calls GenerateChoseView with coverHost(), which probably moves the panel into the tab container. From then on the page only keeps a raw pointer. If the container deletes the panel, the pointer dangles and the next chosecons uses freed memory. Building it in initParams also calls view() early, which I still need to check for side effects.

I'll build the panel lazily in chosecons, with no parent, and set the delegate only at that point. The member becomes a guarded pointer that clears itself when the panel is destroyed, so a lost panel is simply rebuilt. The header then needs the full QXChoseConsView include, not a forward declaration. The early return when consArr_ has one entry still comes first, so no panel is made in that case. I'm dropping the setHidden calls, so I must confirm that GenerateChoseView makes the panel visible. A test should open the chooser, destroy the panel, open it again, and check that it works with no crash.